Application settings are read and written through raw QSettings calls with string keys scattered across the desktop app, its tests and tools. The same keys ("language", "enableSounds", "alwaysShowNotifications", "minimizeButClose", the misspelled "udpateVisitorListInterval") and the organization and application names are retyped in each place. A typo or a mismatched default silently breaks behaviour. Every reader and writer, including the frame tests, should use one shared definition of each setting, with its key, type and default, and of the app identity.

The frame test fixture sets the organization and application names from string literals in initTestCase. It then writes "language" and "enableSounds" with QSettings().setValue. It clears "alwaysShowNotifications" in cleanup, and attentionOnNotifications sets that key per data row. MainTab reads the same key with its own default of false. The screenshot tool and the session test write "udpateVisitorListInterval", a misspelled key that only works because every site spells it the same wrong way. Nothing ties the tests to the production code's idea of these keys, so renaming a key would leave the tests writing a value nobody reads.

I'm moving each setting behind a typed accessor in a shared Network/Settings header, with value(), setValue() and remove(), plus organizationName() and applicationName() for the identity. The tests then touch exactly the entries production reads. I considered keeping the strings and adding constants for the keys. That fixes spelling but not the per-call default or the toBool() conversion, so typed entries are the better fit. The underlying keys must not change, probably including the misspelled one, or existing user preferences are lost. That needs a check when I define the entry for visitorListInterval.

Everything else that reads or writes these keys has to switch too: MainWindow's minimizeButClose check, MainTab, the console startup, the session test and the screenshot tool. The QSettings includes go away where they become unused. The tests should confirm that cleanup's remove() restores the default, so alwaysShowNotifications reads false in the next test. They should also confirm that attentionOnNotifications still sees the value it sets for each row.